The dashboard's insight cards carry their own copy of tap handling: press, release inside, Space or Return, and hover/press highlighting. Other tappable widgets already use a shared clickable area that lacks the hover and pressed drawing state. Cards and other tappable areas should share one tap behaviour, so they act alike and fixes land once.

InsightCard derives from QWidget and handles everything itself. It has its own clicked() signal and overrides mouse press/release, keyPress, enter and leave, tracking m_pressed and m_hover for paintEvent. Ui::ClickableArea already emits clicked() on a left press released inside, and it handles Space and Return too. It does not track hover, though, and it does not repaint when pressed, so the card cannot just switch to it. A second subclass copying the card's overrides would repeat the problem. So I'll make ClickableArea the single place for this. It gains enter/leave handling and an m_hover flag, calls update() on press and release, and gives isPressed() and isHovered() for subclasses to draw from. InsightCard then inherits from it, keeps only paintEvent, and drops its signal, overrides and flags. The constructor no longer sets the cursor and Tab focus, which probably means ClickableArea's constructor already sets them. I should check that.

Edge cases: leaving while pressed must cancel the press. A release outside, or one with no press before it, must not fire. I'll now emit after clearing the press state and repainting. A data-driven test on ClickableArea should cover a tap, release outside, leave-then-release, release alone, Space and Return, and check that isPressed() ends false.